A stream over one part of a backup archive does not report the part's size. Its count of unpacked bytes can also run ahead of what the reader has actually taken. Readers that rely on size() or plain end-of-data handling should get the size the archive states for the part, and the unpacked count should match what was delivered, so restores and checks see honest figures.

PartStream wraps the zip entry that is currently open. Today it calls itself sequential and opens ReadOnly with QIODevice's own buffer. To signal "more may come", it overrides atEnd around an m_ended flag and makes bytesAvailable report one extra byte until the end. Because of the buffer, QIODevice reads ahead through readData. That probably pushes m_read, and so unpacked(), past what the caller has consumed. Since the stream is sequential, size() says nothing useful, so a reader cannot size a target or compare against expected().

I will open the device unbuffered. Each read then goes straight to readData, and m_read stays in step with the caller. I will drop the sequential, atEnd and bytesAvailable overrides and return m_size from size(). m_size is already capped at MaxPartBytes. The stream then looks like a fixed-size, non-sequential device, and the default atEnd and bytesAvailable work from the position and that size.

I keep this over the hand-made end tracking because that tracking fought the base class. The catch is that the device can now be seeked. A comment should say it is read front to back only. I also need to check that no caller seeks or reuses it.

Edge cases are an entry that inflates to less than it claims, and one larger than the cap. readData must still return end or an error there. A test should pin down that size() matches the stated size, that unpacked() equals the bytes actually read, and that a part that is too short is still caught.